The screen-dump test helper can report a single pixel's colour or how many distinct colours a rectangle holds. It cannot tell whether a region looks exactly the same as it did earlier. Tests need that to check that a part of the screen, such as the displayed best-move count, does or does not change after an action. A counted colour total misses changes that keep the same palette.

Today the tool's `--colours` mode walks the inclusive rectangle from (X0,Y0) to (X1,Y1) row by row. It masks each pixel with `colourMask`, inserts it into a `std::set` and prints the set's size. That is good for "is something drawn here" but useless for "is this the same picture as before". Text that changes from one number to another uses the same two colours, so the count stays equal. What a test needs is a compact value that depends on every pixel and its position, so two dumps can be compared as strings.

I'll add a `--sum` mode that takes the same four coordinates, does the same `inside` bounds checks and returns 2 when they fail. It shares the loop with `--colours`. It folds each masked colour into an FNV-1a hash in row-major order and prints it as 16 hex digits. Order matters here, which is exactly what a set discards, and FNV-1a is a few lines with no dependencies. Keeping one loop avoids duplicating the bounds handling. I pick the output by the third character of the mode name, which is safe because only those two strings reach the branch. Masking before hashing keeps unused pixel bits from making equal images differ. A test should pin down that two identical dumps give the same sum and that a changed digit in a region gives a different one. It should also check that `--colours` output is unchanged and that the header comment documents the new mode.